The dialogs that take a TMotor (bloquear/desbloquear bico, tirar encerrantes, alterar preço) each repeat the whole setup that their TOperacoesPosto constructor already does: window flags, object name, components, wait callback. The two paths can drift apart. Each motor constructor should build its dialog the same way the operations-based constructor does, and the dialog should own the local operations it creates.

Today TFBloqDesbBico(TMotor&, …) builds its QDialog with its own window flags and sets the object name. It turns off WA_QuitOnClose, installs TIgnoraEsc, calls CriaComponentes, and hands FTrabalho a motor-based TTrabalhoDialogo constructor that wraps the motor in a new TOperacoesLocais and takes ownership through FProprias. The TOperacoesPosto& constructor probably repeats the same setup, so every change to the dialog has to be made twice. TFTirarEncerrantes and TFAlteraPreco have the same duplication, and their wait callbacks are written out twice as well.

I'll make the motor constructor delegate to the operations constructor, passing *new TOperacoesLocais(motor). In the body it then tells FTrabalho to take ownership. That needs the motor constructor of TTrabalhoDialogo replaced by a small AssumeOperacoes() that resets FProprias to &FOperacoes. I'll keep the ownership call explicit rather than add a flag parameter, because that keeps the operations constructor's signature as it is for external callers who keep ownership. One edge case: if the delegated constructor throws, the new TOperacoesLocais leaks before AssumeOperacoes runs. I accept that. A test should check that a motor-built dialog frees its TOperacoesLocais when destroyed, that an operations-built one leaves the caller's object alone, and that both end up with the same object name and buttons.